Parts made by a render farm can be joined or accepted when they should not be. A part rendered from an older version of the project looks just like a fresh one, so a join can splice frames from two different edits. A file cut short, for example by a killed task, keeps its headers and can be counted as complete. The join and the farm also each judge a part in their own way. I want one check of a part against its place that also covers the project version and frames that are truly whole, with plain words for any mismatch.

Today the part comment records only the range and the project length, as in "tavrona part frames=70-139 length=210". ReadPartInfo gives back the range, picture, codec, container and framesPresent. PartComplete only asks whether every frame of the range is in the file. JoinParts lists its own rules in its comment: same container, codec, size and rate, complete parts, no gap or overlap. The farm, meanwhile, judges a part against its planned place, probably with a separate set of comparisons. Nothing records which version of the project a part came from. So if a project is edited between submissions, a leftover part-3 from before the edit passes every test as long as its range and length still match.

The first fix is to write the project's digest into the part comment as " digest=" followed by 64 lowercase hex digits. ParsePartComment has to stay strict. A digest that is empty after the key, is 63 digits long, is in uppercase, has a trailing space or contains a non-hex character must all make the comment unreadable. Without the key at all, the old form still parses and gives an empty digest, so parts written earlier still read. PartComment gains a defaulted digest argument, so existing callers keep compiling. PartMark and PartInfo each gain a digest string.

The second fix is to pull the comparison into a single CheckPart that both JoinParts and the farm call. It takes a PartInfo and a PartRequirement, and returns a PartFault plus a plain-words detail, e.g. "codec rawvideo, not h264". It checks in a fixed order and reports the first difference: range, project length, version, container, codec, size, rate, then frames. Frames come last on purpose. A part that differs only in missing frames is an incomplete part, not a part of some other kind.

Some edge cases need care. A join does not know where the next part should end, so the requirement's last is optional. The overlap and gap cases then come out of the range comparison against first. Rates have to be compared as ratios, so 30/1 must equal 300000/10000. A required rate of 0 accepts any rate, for a farm plan that does not know it. The digest must match exactly, empty or not, so an old unversioned part never matches a versioned plan. The farm's requirement stores a codec name as libavcodec gives it, while the farm plan holds a compressor name, so I need PartCodecName to map "raw" to "rawvideo".

framesPresent also has to mean "whole inside the file". A container's own frame count proves nothing once the tail is cut off. In the implementation, CountFrames trusts the index only when the index covers every frame and every entry lies inside the file size. Otherwise it reads packets, and the first short or corrupt packet ends the count. Packets of raw frames are measured against a full frame's size. Those demuxer complaints are silenced so they do not clutter the terminal. The farm plan needs rate, scale and digest fields, and the farm has to clean up half-written files, but those changes live elsewhere.

Tests should do the following. Round-trip the comment with and without a digest. Reject each malformed digest form. Read an old comment back with an empty digest. Run CheckPart from one matching part and place, then change one field at a time and assert the fault kind and its wording, including the join's overlap and gap cases. Truncated part files should report fewer framesPresent than their headers claim.